korvane checks the report path against the document once, before the scan. If that path later comes to lead to the document, through a symbolic link, a chain of links, a hard link or a rename, the report replaces the student's document. Writing the report must refuse whenever it would land on the document, at any point, and leave the document and report path as they are, with no temporary file behind. Separately, if korvane starts with standard input, output or error closed, a file it opens can take that number and receive its output. Closed standard descriptors should point at /dev/null instead.

Today the tests exercise `SameFile(a, b)`. It takes two paths, follows links, and says whether they name one existing file by device and inode. A missing file never matches, not even itself. `ReplaceFile(path, bytes, mode)` writes a temporary file beside the target, syncs it, and renames it over the target. The `TempFile` helper does each step by full path: create, unlink on the way out, and rename. So the report-versus-document check is a separate question asked once, early. Nothing ties it to the moment the rename happens.

That gap is the problem. The report path is checked before the scan, and the scan can take a long time. In that window, "report.pdf" can become a link to the document, a link to a link, a hard link, or the document itself renamed into place. A rename by path then replaces the document. Comparing two paths again just before the write would not close the gap either, because both names can move.

So I want to capture the document's identity early, as a value, not a path. A `FileId` holds device and inode, and `IdOf(path)` returns an optional one. `ReplaceFile` then takes the files it must never land on, each paired with the error that refuses it. That fits the header's "the document being scanned, the running program". Just before renaming, it checks what the target's name leads to in the directory it opened once. That is why `TempFile` moves to `openat`/`unlinkat` against a held directory descriptor. Returning the caller's own `Error` lets the command print its usual "report overwrites document" message, as if the check had failed from the start. A hard link has to count, since it shares the inode.

The tests follow from this. `SameFile`'s test becomes one for `IdOf`. The same file reached through `..`, a hard link or a symlink gives an equal id. A different file with identical content gives a different id, and a missing file gives none. The new replacement test builds each way of leading "report.pdf" to the essay in a fresh directory. It takes the essay's id before the link exists, because that is the real order of events. It then asserts four things: the failure `Is` the given refusal, the essay still reads "student's work", "report.pdf" still exists, and no ".tmp-" entry is left. It also checks that a file not on the list is still replaced normally. In the "file itself" case the essay only survives as "report.pdf", so the test reads whichever name exists.

For the standard descriptors, the program needs a call at the very start of main that opens /dev/null onto any of 0 to 2 that are closed. Testing it has to happen in a forked child, because closing the runner's own descriptors would break gtest's output. The child closes a set of descriptors ({0}, {1}, {2}, {0, 2}, {0, 1, 2}) and calls the function. It then checks that each closed one now has /dev/null's `st_rdev`, and that a fresh open of /dev/zero gets a number above 2. It reports through distinct `_exit` codes so the parent can tell which step failed. The parent waits and expects a clean exit 0, printing the case if not.

Elsewhere, the callers of `SameFile` probably need to move to ids taken up front, and main needs the new call first. An end-to-end test should swap the report path for a link to the document mid-run. It should expect exit status 1, the report-failed and overwrites-document lines, an unchanged document, and the link left intact.